After loading a saved game, the environment effects (weather and ambient setup) still reflect whatever session was running before, or were never set up for the loaded world. A successful load should leave the environment initialised for the game that was just read, as a new map does.

Right now CCtrlGame::LoadGame reads the stream, closes it, and returns true as soon as ReadGame succeeds. Nothing on that path touches the environment effects, so whatever state g_EnvironmentFX held from the previous session carries over into the loaded game. I am also making CGameMap::NewMap call g_EnvironmentFX.InitEnvironment(true) once the map is ready. A loaded game should be treated the same way, so the load path needs that call as well.

I only want the call on the success branch. If the load fails, the code frees the world and restores the snapshot so the running game keeps going. Resetting the environment there would throw away that game's state, so the failure path stays as it is. I need to include media/C_EnvironmentFX.h here. I still need to check whether ReadGame itself, or the map code it reaches, already initialises the environment. If it does, the environment would be set up twice. A test should check that a successful load resets the environment and that a refused load leaves it unchanged.